The tool can now convert disk images between formats (D88, HFE, IMD, raw) with a new `c` command and its options `--from`, `--to`, `--lossy`, `--geometry` and `--image`. The usage text printed by `--help` or on a bad command line knows nothing of any of this, so users cannot find out how to call the command. The help output should describe the `c` command with the other commands and explain its long options with the existing ones. These new lines should be translatable.

Today `usageText()` returns one string literal. It holds the command list, ending with the `w ... [--verify]` line, then a blank line, then the "long option:" block ending at `--version`. The parser now accepts `c` with two file arguments and the options `--lossy`, `--from`/`--to` (checked with `formatFromName`), `--geometry` (checked with `parseGeometry`) and `--image N`. Nothing in the help mentions them. I need a `c` line with a short description. I also need entries for each of the five options.

The new lines go through `tr()` from `core/i18n.h`, so the text is no longer one literal. I'll split the existing text at its natural seam into two constants, `kCommands` and `kLongOptions`, in an anonymous namespace. Then I join the pieces: commands, the translated `c` entry, the long-option header and entries, then the translated `c` options. The `c` lines come after each existing block, so the older text is not reordered. The old literals stay untranslated as they are. Retranslating them is a separate job.

`usageText()` still returns `const char*`, and callers probably use it directly, so the pointer must outlive the call. I'll build the result into a function-local static `std::string` and return `c_str()`. I reassign the string on each call rather than building it once. That way a language switch between calls is picked up, if `tr` depends on a runtime setting. The catch is that a second call invalidates the pointer from the first, which seems fine for a usage printer. A test should check that the help contains the `c` line and all five options. It should also check that the order is commands, `c`, "long option:", existing options, then `c` options, and that the existing text is unchanged.